The cell detail dialog's window title uses the column header verbatim. Headers such as "time_stamp" followed by a line break and "[PK] timestamptz" therefore put line breaks into the title. The title should show the header on one line, with each run of line breaks turned into a single space.

In create_cell_detail_dialog, the column title is headers[index.column()] when the column is in range, otherwise an empty QString. It is appended as-is to texts::DETAIL_TITLE_PREFIX. The table headers are built with a newline between the column name and its type so they stack in the header view. That newline then leaks into the window title, which is meant to be a single line.

The table header should stay two-line, so I want a small local helper that flattens only the title copy. I'll use a static QRegularExpression "\\v+", which matches any vertical whitespace: \n, \r, \r\n, U+2028. Each run becomes one space, so "a\n\nb\rc" comes out as "a b c". Other whitespace is left alone, so "  padded  " keeps its blanks, and a plain "ID" is unchanged. QRegularExpression needs its include. The existing tests that expect "\n" in the title must be changed to expect a space. A new test should cycle through those header variants via update_headers and check each resulting title.